Table exports (CSV or TSV, written as UTF-16LE lines) can come out with lines that do not match their header. Values already lose the separator and line feeds, but a carriage return inside a value is still written. Column names are written exactly as stored, so a name with a comma adds a field to a CSV header, and a name with a line break splits the header line. Every line of an export, header included, should have the same number of fields and no line break except its own ending, so other tools can read the file reliably.

The expected bytes in these tests show what the writer does now. For a value like "a,b\tc\r\nd", the CSV export writes "ab\tc\rd" and the TSV export writes "a,bc\rd". The separator and the line feed are removed, but the carriage return stays. The header names are not cleaned at all: the CSV header for "Na,me" comes out as "Id,Na,me,", which is one field more than the data lines. So a reader that splits on the separator and on line breaks gets a ragged table.

I want one rule for header names and values alike: drop the separator of the chosen format, the carriage return and the line feed, and keep everything else. In CSV a tab stays and in TSV a comma stays, because each is harmless in the other format. I could switch to quoting in the RFC 4180 style instead, but the writer clearly strips characters today, and every expected output here is unquoted. Stripping keeps the format the same and changes only the cases that were broken. Blank values (" ") and empty ones must still be written as they are, and the trailing separator after every value stays.

To test this, I make the shared FillTable column name harder: "Na,m\r\ne\t" has a comma, a CR, an LF and a tab. The CSV header should then read "Id,Name\t," and the TSV header "Id\tNa,me\t". The value row should become "1,ab\tcd," in CSV and "1\ta,bcd\t" in TSV. The test about a folder that cannot be synced also uses FillTable, so its expected header changes to "Id,Name\t," as well. The progress-bar messages and the message count do not depend on the text, so their expectations stay the same.

Elsewhere, the corpus tests are adding a check that counts lines whose field count differs from the header's or that hold a CR or LF of their own. That check only passes if the header cleaning and the CR removal both go into the writer. I still need to look at whether the code that builds the header names and the code that cleans the values are separate paths. If they are, I will make both go through one cleaning routine.